Every end-to-end test file that starts a program writes its own process-running code. The command-line tests start the planet executable, wait for it with a time limit, kill it if it hangs, and collect its exit code and output. Other suites do the same thing their own way. They also each repeat the preferences window title, the twips-to-pixel conversion and the session setup. These copies drift apart and make new tests longer than they need to be. The command-line tests should run planet through the shared facility the other suites use, and their checks should stay exactly as strict as they are now.

Today the command-line test file defines its own result struct, `Ended`. It has `normalExit`, an `exitCode` that defaults to -1, and `out` and `err`. Its `fRunPlanet` builds a `QProcess` with the given environment and starts `PLANET_EXE`. It waits up to 15000 ms. If the wait fails, it kills the process, waits another 3000 ms and returns the untouched default, so `normalExit` stays false and `exitCode` stays -1. Otherwise it records whether the exit was normal, the exit code, and both streams decoded as UTF-8. This is one more private copy of something the shared session test header already offers: a program runner that takes arguments, an environment and a time limit, and returns a `CommandResult`.

I'm making `fRunPlanet` a one-line wrapper over `runProgram(PLANET_EXE, args, env, 15000)` and switching every call site to `CommandResult`. I keep the wrapper rather than calling the runner directly at each site. That way the 15 s limit and its comment stay in one place, and the call sites stay short. I also considered keeping `Ended` and only sharing the body, but that leaves two result types for the same idea. The other suites are moving to `SessionTest`, `StandInTest` and the shared prefs-window places, so this file should follow.

The point that needs care is what `finished` means in `CommandResult`. The tests assert "no crash, no core dump" through this field. So it must be false both for a timeout and for a crash exit, not merely true because the process ended within the limit. I still need to check that `runProgram` sets it from the exit status the same way `normalExit` was set. I also need to check that it kills a hung process and still returns. The exit code on a timeout matters less, since every test checks `finished` first. Even so, a default that could equal 0 or 1 would make a failing test's message misleading, so I'll check that too. Output must still be decoded as UTF-8 so the exact comparison against the no-display message keeps holding.

The include changes from `hiddenPlanet.h` to `sessionTest.h`. The session fixture further down uses `session.display()`, and the tests use `PLANET_EXE`, `QTemporaryDir` and `QProcessEnvironment`. The new header has to bring in whatever the old one supplied for these. That still needs a look, otherwise the file simply won't compile. `QProcess` stays included here, and I'll keep it for the environment type.

Nothing about the expectations changes. Each no-display case must end normally with exit code 1, write exactly the no-display message to stderr and write nothing to stdout. `--version` must end with 0 and print "planet " plus the version text. `--help` must end with 0 and begin with the usage line. `unhide` inside a session must end with 0 and leave the settings file in the config directory. After the switch, a crash or hang must still fail the `finished` check.

To confirm the refactor keeps these guarantees, I'll rerun the suite. I'll also briefly point `fRunPlanet` at something that sleeps past the limit and at something that aborts. Both should show `finished` false, and then I'll remove that probe.